Files in the program folder are still read through a symbolic link that leads out of that folder. Examples are the print settings' master copy, which the start copies into the data folder, and the certificate templates. Files in a data folder are already protected this way, but the program folder is not. Once the program has started, its folder should be treated like a data folder: no read follows a link out of it. The message should name the link, where it leads, and how to fix it, so the user can replace the link with the real file.

Today a read at a place follows a link out of its folder only when the caller passes LinkHinaus::Folgen and the place is not in a data folder. That condition appears in several spots. amPlatz computes `hinaus` from it. DatenDateiGrund passes it to angesehen. KeineDateiGrund uses only `!p.imDatenordner()`. Nothing in this file knows about the program folder, so a PCLASS or a template under the program path that is a link to somewhere else is read as if it stood there.

First, the file layer needs to know which folders are program folders. I'll keep a small registry: a function-local static vector of cleaned absolute paths, guarded by a function-local static mutex, because reads may come from more than one thread. A registration function, declared in a new Programmordner header, normalises its argument with QDir::cleanPath of the absolute path, ignores empty input, and skips duplicates. The start will call it once it knows the program path.

The containment test cleans the place's folder path and checks it against each entry with a prefix match. A plain startsWith would wrongly treat "/prg2" as inside "/prg", so the match only counts if it is exact, or the next character is '/', or the entry is the root "/". Paths are not canonicalised, so a program folder reached through a linked parent probably only matches in the spelling it was registered with; I'll keep that in mind rather than resolve it here.

Next, I'll replace the scattered conditions with one predicate, hinausLesbar. It is true only when the caller allows following, the place is outside a data folder, and it is outside every program folder. amPlatz, DatenDateiGrund and KeineDateiGrund all use it. Write access stays as before, because `hinaus` in amPlatz still requires a read.

The messages need care. A data folder's callers already put the way out in their own boxes; ZeigerLaden, for instance, ends with "Bitte ersetzen Sie…". No caller does that for program files, so the reason needs its own hint. A wrapper, linkHinausGelesen, keeps the existing linkHinaus text for data folders and for places outside any program folder. Inside a program folder it appends that the program does not follow the link, and asks the user to replace the link with the file itself. It goes in place of linkHinaus in hinausGrund's two EXDEV reasons and in angesehen when LinkHinausZiel finds a target.

Other code has to fit. The template loaders test QFileInfo::isFile, which follows links, so they would still accept a linked template. They should instead ask VorlageFehltGrund, which must return empty for a readable, non-hidden file. Inserting into an index whose name has become a link out should name the link rather than call the index broken. That wording can share a helper with ZeigerLaden's box.

Two tests should pin this down. One: after the start, a PCLASS in the program folder that links elsewhere is not copied into the data folder, a message names the path and "Verknüpfung auf" with the target, and the link itself is left in place. Two: inserting a new pupil where DZSN.PNT is a link out of the data folder names the link and the way out, never "fehlerhaft" or "Reorganisation", and leaves the linked file's bytes unchanged.